The privilege-related pieces (activation tickets, privileged commands, privilege strategies and address lookups) sit mixed into the general blocking code. They should live in their own module with clear names, so the blocking layer stays focused on plans and lists. Callers should keep working unchanged.

Right now BlockingController pulls ActivationTicket and NameResolution from the blocking headers, and prepareActivation calls lookUpAddressRules twice. One call is for the user's hosts and one for serviceHosts. Both feed a shared finish callback and take an abandoned predicate built from the ticket. The "AddressRules" name is misleading because these functions return a LookupResult of addresses and rejected answers, not rules. So I'm moving the lookup code into a privilege-side AddressLookups header and renaming it to lookUpAddresses. The blocking variant becomes lookUpAddressesAndWait. ActivationTicket, PrivilegedCommand and PrivilegeStrategies move under privilege/ as well.

The behaviour has to stay identical. The arguments, the order of the two calls and the abandoned check are all unchanged, so this is only an include and rename pass. Every other includer needs updating too: the admin planFor, the controller tests and the session setup. profileNamed probably belongs next to the strategies now, so it leaves SystemProfile.cpp. Where it lands still needs a look. The existing NameResolution test should still pass with only the rename. It covers lookups running side by side, the count of pending workers, and results coming back in host order.